When a user picks a different report layout ("报告格式") during a session, saving an examination still records the station's default layout. The save's check that the layout file exists also only looks at the default. The saved examination should name the layout actually chosen, and that layout should be the one checked.

Right now ExaminationSaver reads keys::DefaultReportFormat from environment_.params in two places. One is invalidInput, which checks that the layout file exists under the "reportformat" directory. The other is the SaveContext built in SaveExamination. Neither knows about a layout the user chose. The printing side now lets the user choose a layout, and ExaminationRecord passes that choice to the saver. So the saver needs to keep an optional chosen layout and fall back to the station default until one is set.

I'll add a single reportFormat() accessor that returns the chosen value or the default, and use it in both places so the check and the stored value can't disagree. I'm using std::optional rather than treating an empty string as "unset". That keeps "never chosen" separate from "chosen empty". An empty chosen value still skips the existence check, because of the !format.isEmpty() test.

Tests should cover three cases. With no choice, the default is saved. After a choice, the chosen name is saved and validated. A missing chosen file is rejected when the directory exists.